Several graph source files each carry their own private copy of a boost-style hash combiner and a string-hashing wrapper, and the copies have drifted: the packet-location hashing mixes with different shift amounts than the port and edge hashing. I want one shared definition of text hashing and hash combining, used everywhere, so future fixes land once and the mixing stays consistent.

Right now PacketLocation::hash seeds with the kind times 0x9e3779b97f4a7c15 and folds in node epoch ids, node and port names, or the edge's std::hash, through a local combine that shifts the seed left by 12 and right by 4. The PortRef and Edge specializations of std::hash use a local mix with shifts of 6 and 2, and the graph-building code has yet another mix and name_hash. Nothing forces these to agree, which is how the shift constants drifted, and the graph code in particular depends on the same name hash being computed in different places (node_number takes a precomputed hash, and the name pool and node index hash text before inserting). I'd rather move hash_text and hash_combine into a small base header and have every site include it than keep patching copies in sync or pick one file's helper and expose it from there.

The packet-location hash values will probably change, since one shared combiner cannot keep both shift variants; that only matters if something stores or compares these values across runs, which still needs a look. edge_hash in the graph code is a different formula and stays local. Tests should confirm equal locations hash equally for every LocationKind, distinct kinds with matching payloads usually differ, and a graph's node lookup by name still finds nodes once hashing goes through the shared function.